When the POP3 server cannot be reached during a receive run, the run reports an authentication failure and tells the user to check account, password and APOP. The real problem is the host, port or TLS setting, so that advice is misleading. An unreachable server should be reported as a connection failure that points at those settings. It should not be marked as a login failure.

Right now, in ReceiveRun::run, any negative result from pop3->authenticate builds the text "(No…) 認証できません！アカウント／パスワード／APOP？を確認" followed by pop3->message(), and it sets r.loginFailed. The connection is now opened by the login itself, so authenticate can fail with nmail_error::Connect. That case is also reported as a refused login, which points the user at the wrong settings and flags the account as a login failure.

I will build the message with the shared loginFailureText helper, the same one the receive test and the send batch use. That way these places word a connect failure the same way, and I avoid adding one more Connect check here. When the result is Connect, loginFailed stays false and r.end becomes NotConnected. This matches how an unreachable server is reported elsewhere in this run. Any other negative result still counts as a refused login. I still need to check what callers do with loginFailed versus NotConnected. A test should feed a closed port and expect the connection wording and the NotConnected end, with loginFailed false.